The hash table tests have grown into many small cases that each set up their own table and repeat one another. The case-insensitive key test uses a stack key in a default table, so nothing checks that such a key is freed through the table's allocator. One test also asserts an exact bucket count after re-initialising, which is beside its point. I want the suite folded into fewer, denser tests, in line with the other test files, that still cover the same behaviour, including lookup with a matching case-insensitive hasher, and that check every key is released.

Right now the first test builds a QORHashTable<QORString, int> over a QORCountingAllocator with the second constructor argument set to true, fills it with a hundred keys, checks find, remove and forEach, and finally asserts that a.live() is zero. A separate test makes a default-allocator table, puts a stack QORString with qor_icase_string_hasher and qor_icase_strcmp into it, and looks it up with a lower-case QORStringRef probe carrying the same hasher and comparator. That test proves the lookup, but it says nothing about memory, because the key is never owned by a counted allocator.

I plan to fold the case-insensitive check into the end of the first test. There the table takes ownership of keys, so the key has to come from qor_new<QORString>(&a, "Content-Type") and not from the stack. Inserting it with value 1000 and finding it again through the "content-type" probe keeps the original assertion. The existing a.live() == 0 check at the end of the scope then also covers that an icase key is released like the others. This is better than keeping two tests, because the standalone version only overlaps with the first and adds no leak coverage. I'll pick a value that none of the hundred existing entries use, so the find result clearly comes from the new key.

I also want to spell the table type the same way everywhere. The first test and the set-up/failure test use the long QORHashTable<QORString, int> spelling, and I'll switch them to Table. I need to confirm that an alias for exactly that type is declared near the top of the file, or add it there. In the owned-pointer test, the bucketCount() check after initialize(20) pins a sizing detail. That test is about shutdown allowing a fresh start and about values being destroyed, so I'll drop the check and keep the re-initialise and insert. The pthread.h include looks unused, since the threaded code uses std::thread. I'll check that nothing below relies on it before removing it.

The tests should still fix the following. Keys made via views are found and removed. forEach visits exactly 100 entries. A case-insensitive key is found through a probe carrying the matching hasher and comparator. Every allocation, including that key, is gone once the table goes out of scope. The insert and initialize refusals with qor_s_invalid_argument stay as they are.